This source file does not match the project's agreed formatting. Several lines run past the column limit: the `PreviewParts::create` call, the print button setup, the PDF-save call and the data-source assignment in `prepareReport`. The short `case` labels in `frxReport1GetValue` are also spread over two lines each, where the style puts them on one.

Please bring the file in line with the project formatter's output, as is being done across the codebase. Behaviour must not change at all. The aim is that a format check passes and that later reviews show only real edits, not whitespace noise.

Functionally, the print-preview dialog for the settings report is fine. The constructor builds the preview parts and buttons and wires print, PDF and close. `frxReport1GetValue` chooses a column by the row's `TYP` value. `prepareReport` binds the master band to a `report::DataSetSource` and prepares the document. The only problem is layout. A few calls are written on one long line: `PreviewParts::create`, the `btPrint` button call, and the conditional `make_unique` for `frxDBDataset1`. Each of these is longer than the formatter allows. The `SavePreparedReportAsPdf` call and the `report::Engine::prepare` call are wrapped, but not the way the formatter would wrap them. The `switch` puts each simple `return` on the line after its `case` label, while the configured style keeps short case labels on a single line.

The cause is hand formatting that drifted from the formatter configuration. Fixing it is a matter of letting the formatter decide. I do not want to hand-tune each line, because the next formatting run would just undo that. The same normalisation is happening in sibling files: the other preview form, a test helper with long HTML string literals, and the backup/restore code with embedded SQL. Those files get the same kind of rewrapping. So the right result for this file is whatever the formatter emits, even where I might choose other break points myself.

The formatter makes a few concrete choices here. Declarations and assignments that are too long break after the `=` and indent the right-hand side, as with `parts` and `frxDBDataset1`. Calls that overflow wrap their arguments and align them under the opening parenthesis, as with `btPrint` and the PDF call. In the `Engine::prepare` call, the lambda and `options` end up on one line once the column allows it. In the `switch`, single-statement cases collapse onto their labels. The two braced cases, which declare locals (`vb`, `vdt`), stay multi-line because they are blocks.

I need to check that nothing semantic moves. Every case in the `switch` returns, so putting them on one line cannot add or remove a fallthrough. The `default` branch still returns `Bezeichnung`, and case 6 still returns `"X"`. The ternary in `prepareReport` keeps its precedence: `AMasterData && FTable` still forms the condition, and only the line break moves. String literals, including the leading spaces in `" Schließen"` and `" Druckvorschau"`, must stay exactly as they are. The formatter does not split or merge string literals, so that should hold. Comments stay as they are, and the `connect` lambdas change only where the PDF call inside one of them is rewrapped.

Nothing else in this file needs editing. The header, the report template and `SavePreparedReportAsPdf` are untouched, because this is whitespace only. The wider effort covers the other files in the same pass, so the whole tree ends up consistent. I should make sure I run the same formatter version and configuration everywhere, so the output does not flip back and forth between files.

For verification, the build must succeed and the existing tests must pass unchanged. That shows behaviour is preserved. The more useful check is a format check in CI: running the formatter over the tree should produce no changes. That locks in the result and catches new drift. A whitespace-insensitive comparison of the file before and after should show no token differences at all.